The test code is cluttered with QStringLiteral wrappers around every element of the expected QStringList values, such as table names, column names and message texts. Simple expectations end up spread over several lines and are hard to read. The aim is to state the expected lists as plain literals that read as the data they describe, with no change to what the tests check. The same tidy-up goes across the other test files too.

In the table tests, the expected list of fixed tables (form_items, itogi, plan, ГлобальныйМодуль, ОписаниеЯзыка) is built by wrapping each name in QStringLiteral. The same goes for the expected columns of plan (Код, Наименование, Признак) and the single column Поле of the table created directly on the handle. Because of the wrappers, the formatter breaks the first two of these expectations across three lines, and the names get lost in the noise.

A QStringList can be brace-initialised from plain UTF-8 string literals, since QString converts implicitly from const char* and Qt 5 and later read that as UTF-8. So the Cyrillic names should compare equal to what tableNames and columns return. That only holds if the project does not define QT_NO_CAST_FROM_ASCII for its tests. The other test files are being changed the same way, so I take that to be fine, but the build setup is worth a glance. I keep QStringLiteral in single-argument calls like tableExists and columns. Those read cleanly already, and changing them adds nothing. The aim is only the list expectations.

Nothing about behaviour changes. The comparisons, the loop that checks every table's attributes are zero, and the case-insensitive lookups all stay the same. Each list expectation should now fit on one line. The check is simply that these tests still pass with identical contents, which confirms the plain literals convert to the same QString values, Cyrillic included.